The read-ahead test covers a large book with many pages and a contents file of many pieces. It does not cover objects whose text ends at a zero byte long before the object itself ends. The read-ahead should give those objects exactly as their own reader does, and the test should prove it.

ReadAheadTest.GivesEachObjectAsItsReaderDoes loops over test books named "large" and "one-title". For each one it loads the contents, takes AllObjects, and checks that the read-ahead thread hands over each object in order, as text or whole, the same way its own reader would. That holds whether the previous object was read fully, partly or not at all. A text that stops at a zero byte well before the object's end is a different shape. The reader's byte count and the object's stored length probably differ there, so the read-ahead could give too much, give too little, or fall out of step on the next object. I want that case pinned down the same way as the others.

The simplest way is to add a "zeros" book to the list the existing loop already runs, instead of writing a separate test. That keeps the same to-the-end, partial and skipped reads on every object. The "zeros" book probably still needs to be built among the test books. The comment above the test gets the new case added to its examples. The test should show that bytesOf on the read-ahead source matches the object's own reader for these objects too.